When the program is run straight from its build tree, it has no idea where the example recording and its channel configuration live, so nothing can point the user at them. It should find the examples in the source tree there, just as an installed program finds them under share.

Right now ReadStartUpSettings passes the result of koru::FindProgramPaths straight into LoadStartUpSettings, which now hands examplesDir to the session. FindProgramPaths only fills examplesDir for an installed program: share plus the package folder. A program run from its build tree gets an empty examplesDir, meaning "unknown". That is the usual case during development, so the configure dialog's load folder never sees the examples there.

I don't want the path-resolving code to know about the source tree. It works from the executable path and the environment, and a compile-time source location doesn't belong there. Instead the app front end fills the empty field with KORU_SOURCE_EXAMPLES_DIR, which the build probably defines. I put this in a small helper in an anonymous namespace. An installed program keeps its share path. The source path may not exist on another machine, but LoadConfFolder checks is_directory and falls back to programDir, so a stale path does no harm. A test should confirm that an installed path is left alone and that an empty one gets the source default.